The vorthal-cli tool handles only `--help`, `-h`, `help` and `--version`. Every other first argument, including `info`, which the usage text probably already lists, is rejected as an unknown command with status 2. The tool should run `info` for real. Its errors should keep the documented exit codes: 2 for bad usage and 1 for a failed operation, so scripts can tell the two apart.

Right now `main` looks only at `argv[1]`. After the help and version checks it prints "unknown command '…'" and returns 2 for anything else, so there is nowhere to dispatch real work. I want a small static table of name and run-function pairs in the anonymous namespace, starting with `info` mapped to `RunInfo`, both declared in the cli headers. `main` loops over the table and, on a match, passes the remaining arguments (`argv + 2` to `argv + argc`) as an `Arguments` object. A table keeps every later command a one-line addition instead of a growing if-chain. I rename the local from `command` to `name` so it does not collide with the loop variable. The `<cstring>` include is probably unused, so it can go.

Exit codes come from exceptions. A `UsageError` becomes status 2, with the message prefixed by the command name and a pointer to `--help`. Any other `std::exception` becomes status 1. Otherwise the command's own return value is the exit status. `UsageError` has to be caught before `std::exception`, because it probably derives from it. Still to write are the `commands.h` and `options.h` headers, `RunInfo`, `Arguments` and the build entries, and I should check that `kUsage` describes `info`. Tests should pin down that `info` is recognised, that a usage error exits 2 and a runtime failure exits 1 with the prefixed message, and that unknown names still exit 2.